The first-frame benchmarks charge each program differently. The bare and empty baselines hook a watcher onto their own window just before showing it. The real program hooks it inside form construction. Each measured program should pay the same cost for the watcher, so that start-to-first-frame times can be compared fairly.

In this baseline, FirstFrame is built after the window and its widgets exist. It is parented to the window and filters only that window's events. The real-program benchmark instead reaches into Form1 through a callback to find its window. So the watcher is installed at a different moment in each program and is tied to a specific window. That makes the measured cost differ slightly between programs and couples the benchmark to the form's internals. Now that FirstFrame filters the whole application and fires on the first Paint of any widget that is a window, I construct it right after QApplication and before the QWidget. It becomes a stack object with no parent.

The destruction order also matters. Declared before the window, it outlives the window. Its exit path is a queued _Exit anyway. The empty baseline gets the same move. A check should confirm that the bare program still exits on its window's first paint, and not on a child widget's paint.